Closing a document whose entities refer to one another is fragile. While the list is being torn down, freeing one entity can set off reactions in the others: changes being applied, messages broadcast, validation. Those reactions can reach entities that are already half freed, or throw out of the destructor. Teardown should free everything quietly.

Names are now stored with control characters turned into underscores. Looking an entity up by its original name, control characters included, should still find it.

The file reader also needs a way to swap one entity for another in place, without the references to the old one hearing of its end.

Today the destructor nulls OnMessage and OnDraw, then calls TGeometryList::Clear inside a try/catch and swallows any failure. The comment says whatever is left is freed with the members. Clear probably runs the normal removal path: an update bracket whose EndUpdate calls ApplyChanges, NotifyChange and SendMessage, and possibly validation. When one entity in the list is the target of another, freeing the target makes its references react. That reaction can lead back into the list, into entities already freed, or into an exception that lands in a destructor. If Clear fails partway, the remaining entities are freed in whatever order the members go, which is exactly the half-freed state I want to avoid.

I don't want Clear to learn about destruction. Instead I add a Destroying flag that the destructor sets right after nulling OnMessage and OnDraw. EndUpdate skips ApplyChanges when the flag is set, and NotifyChange and SendMessage return early, so nothing is applied or broadcast from then on. The destructor then clears Tracker and drops EditedGeometry and HighlightedGeometry. After that it takes entities off the end one at a time with Extract before handing each to FreeEntity. Extracting first means no lookup through the list can find an entity that is being freed. Working from the back avoids shifting the vector. Each free gets its own try/catch so one failure doesn't stop the rest. TGeometry::NotifyFreeing also needs to swallow per-observer failures, because it may run here.

The reader will keep a damaged block as a placeholder and, during settling, put that placeholder in the place of the entity whose regeneration failed. For that I need a private Replace(Index, Entity). It extracts the old entity and calls Release on every TGeometryReference among its Observers. I iterate over a copy of the vector, since releasing probably takes the reference off the list. Released references keep the name and resolve again on their next use, rather than hearing TargetDestroyed and unlinking. Replace then inserts the new entity at the same index, marks PositionsStale and indexes it. It reports Removed for the old entity with RemovedFrom set to Index, reports Added for the new one, and only then frees the old. Observers that are not references still hear of the old entity's end through FreeEntity, which I think is right.

FindByName has to match what SetName stores. SetName now passes names through NameWithoutControls, so the lookup key becomes UpperCase(NameWithoutControls(Name)). A caller holding the raw imported name, escape characters included, still finds the entity. One consequence: "A\x01B" and "A_B" now look up the same entity, which follows from storing the sanitized form. The empty-key path for unnamed entities is unchanged. The header needs Replace and Destroying declared, and this file needs the GeometryReference include.

Tests should cover these cases. Destroying a list where one entity references another should neither throw nor touch freed memory, and no message should be dispatched during teardown. After Replace, the new entity should sit at the old index, and a reference to the old name should resolve to whatever now carries that name. FindByName with a control character in the query should find the entity saved under the underscored name.